The shadow store keeps two kinds of memory problem for large repositories. During a first sync, every item written goes into the project's in-memory cache, so syncing a big repository holds the whole project in the daemon's memory. After the sync, index documents (such as a directory's .index.json) are rebuilt from the items on every open. That is repeated work, and there is no bounded place to keep them. Please make a first sync stream through to disk without growing memory. Also let unchanged index documents be served without being rebuilt, while total memory stays under the configured limit.

Today the store has one in-memory structure per project, a ProjectCache, created through GetOrCreateCache. GetItem and ListItems always create it and call EnsureLoaded. They fall back to the item files only when loading left it not loaded. SetItem writes the file atomically and updates the cache when it is loaded. The memory limit counts raw JSON plus 64 bytes per item. Nothing else is cached. An index document built from a project's items is therefore produced again by its reader on every open.

The first problem is a first sync. Every item written lands in the cache once the project is loaded, so a large repository ends up fully resident. I want the writer to be able to say "I'm writing in bulk". To support that, I'll add SetBulk to the ShadowWriter interface with an empty default, and have the store's writer forward it to a ShadowStore::SetBulk. Starting a bulk write drops the project's cache. While any bulk write is under way, GetOrCreateCache returns null. GetItem and ListItems must handle a null cache by going to the files. With no cache in place, writes have nothing to update, so they are not kept. I'll keep a per-project counter in bulk_ guarded by cacheMu_ so that calls nest. Only the last end lifts the bulk state, and the first read after that loads the project as usual. A simple flag would break if two syncs overlap, and so would letting the cache be rebuilt mid-sync and evicted later by the limit. The whole point is never to hold it.

The second problem is derived data. I'll add HoldDerived to ItemReader with a default that keeps nothing, so other readers are unaffected. The store implements it by keeping the produced string in the project's cache under a key. It counts the string as its size plus 64 in memSize, next to a separate derivedSize. Every write to the project drops all derived entries, and they also go when the cache is dropped. `produce` is called with no lock held, so building the document doesn't block other readers.

Index documents of a large repository can be several times the size of its items. If they competed freely for the memory limit, they could push the items themselves out. So I'll add a DerivedLimit option, 64 MiB by default, as a share of the memory limit across all projects. HoldDerived refuses and returns null in three cases: the project's cache isn't loaded, the total would pass the memory limit, or derived data would pass its share. The caller then just produces the document for that read. The header comments for SetMemoryLimit and the class's thread-safety notes need to reflect the new accounting and the bulk behaviour.

There are edge cases to watch. A HoldDerived during a bulk write has no cache and must refuse. A write racing with `produce` must not leave a stale entry behind, so the drop on write has to win. Probably I should check that the cache wasn't written after `produce` started before storing. SetBulk dropping the cache must also clear derived data and its size. The per-project derived size must come off the cross-project total when a cache is evicted.

Tests should pin down a few things. An unchanged index opened repeatedly is produced exactly once, and TotalCacheSize grows by the document's size plus 64. A write drops the entry, so the next open produces the new document. Derived data past DerivedLimit or the memory limit is refused. During SetBulk, written items don't appear in the cache size, while reads still return the file contents. Nested SetBulk calls keep the bulk state until the last end.